Today the burner class is sealed, and its CD burn path always asks the drive tool for the "bus,target,lun" string itself. A derived burner cannot burn a source with a device string it already has, and it cannot refuse oversized images. Derived burners should be able to supply their own device string and set a MiB limit, at or above which a CD image is refused before writing (0 means no limit).

Right now `Burn` calls `DisableAutorun`, narrows the source and switches on `mediaType_`. `BurnCd` then calls `DeviceString` and returns its code on failure before preparing `CCdWriter`. Because the device lookup sits inside `BurnCd`, nothing can inject a device. I will move the lookup up into `Burn`, done only for `BURN_MEDIA_CD_R` and `BURN_MEDIA_CD_RW`, and have `Burn` delegate to a protected `BurnWith(narrow, device)`. `BurnWith` keeps the autorun call and the switch. `BurnCd` takes the device as a parameter. One consequence: a failed device lookup now returns before `DisableAutorun` runs, where before autorun was disabled first. That ordering still needs a check. A derived class also needs `final` dropped, the product fields made protected, and access to `requests_`.

For the limit, `CPyrelle` stores `imageLimitMiB_` and passes it to the writer via `LimitImages` after `Prepare`. `CCdWriter` checks `mib >= imageLimitMiB_` only when the limit is nonzero. It does this both for a built ISO and for a ready image, and fails with `KS_KIND_BURN_PROGRESS` before anything is written. Tests should cover: a limit of 0 accepts any image; an image exactly at the limit is refused; one just under the limit is written; and the supplied device string reaches `Prepare` unchanged.